The search service always takes the stored rows-per-image count, even when a different augmentation count is already set, for example one left over from an earlier run. It should take the stored count only when no count is given and refuse a different one, as stored-feature runs already do.

Right now settle_rows_per_image returns 0 when the stored count equals rows_per_image(). Otherwise, takes_stored is true whenever run_mode is RUN_SEARCH, whatever max_augmentations holds. For stored-feature runs it is true only when max_augmentations is at most 1. So in the search service a max_augmentations set earlier is quietly overwritten with the stored value, where a mismatch should be reported. I want both cases to follow one rule: (RUN_SEARCH or stored_features_mode()) and max_augmentations <= 1. Anything else goes to refuse_rows_per_image.

This has a side effect. A count still held from an earlier run or service would now cause a refusal, so init_search_impl has to reset max_augmentations to 1 before it parses the parameters. A count given through the parameters then still counts as given. I also need to update the header comment so "without max_augmentations" applies to both cases. Tests should pin down three things. A fresh search init takes the stored count. A search with a conflicting count is refused and returns 1. A second init after a run with augmentations still succeeds.